With many thousand tunnels, building the tray menu is slow. Each rebuild copies every live tunnel and sorts them with a comparison that collates both titles on every compare. The menu should keep the same order, pinned first and then by title, while staying responsive at that scale.

Today TrayMenuModel::facts() calls manager.liveTunnels(), which hands back a copy of every untrashed tunnel. It then stable-sorts those copies with compareTunnelsForList, which runs localizedStandardCompare on the name, or the host when the name is empty, on every comparison. A sort makes about n log n comparisons, so the same strings are collated over and over, and each tunnel is copied once for the sort and then moved into facts.

I plan to collect pointers to the untrashed tunnels directly from manager.tunnels(). I will then hand them to the new tunnelkit::sortForList, which builds one localized sort key per tunnel and stable-sorts on pinned state and then on the key. Each tunnel is still copied once into facts.tunnels, since the facts hold values. Connection problems are still read without creating a connection.

The risk is that sorting by key disagrees with the comparison, for example on accents, digits, ligatures or bytes that are not valid UTF-8, or that ties stop keeping their order. A test should check that sortForList gives the same result as a stable sort by compareTunnelsForList over a mixed set of titles, each in a pinned and an unpinned form. The listedTunnels helper can use the same function.